The main window paints itself in pieces. Its class brush erases the background first, so it flickers. It cannot be drawn on request into another device context, so a print or capture of its client area comes out empty. It ignores system colour changes: lines, ring and the drawing surface's background keep the old colours until relaunch. Creating a second window in the same process fails because the window class already exists. The title is hard-coded rather than taken from the layout. The window should draw every pixel itself, in current system colours, on screen or on request.

Win32Window does everything itself today. It keeps an array of child HWNDs, a DibSurface, two HFONTs and a WindowLayout. createControls builds buttons, statics and the surface, then reorders them in z-order for focus. layOut recreates the fonts, fits the layout, moves each child and sends it WM_SETFONT. paintFrames fills the layout's lines and a focus ring in the line colour. The class's hbrBackground is the client colour, so Windows erases before each WM_PAINT, and paintFrames only fills the lines and ring on top. The client area is only ever drawn correctly from BeginPaint. WM_PRINTCLIENT falls through to DefWindowProc. WM_SYSCOLORCHANGE is not handled. RegisterClassExW returning zero is treated as fatal even when the cause is ERROR_CLASS_ALREADY_EXISTS, so a second create in one process (a test making a fresh window, say) fails.

What I want is for one piece of code to paint the whole client area from the layout into any HDC it is given. That is the only way WM_ERASEBKGND can honestly return 1 and WM_PRINTCLIENT can produce the same picture as WM_PAINT. I could grow paintFrames into a full fill of the client colour plus lines plus ring. But the window's state is already tangled with control creation, fonts and focus order, and the surface now paints its own part from the layout's fills. So I am moving all the per-control state into a Win32Controls member. The window keeps only the frame: class, style, timer, message routing and sizing the outer rectangle round the client box that layOut returns. The window asks it for create, layOut(dpi), paint(HDC), control(id), isButton, updateRing, valueLabel, surface and takeSystemColors. The control-id offset becomes its kFirstId, so onCommand still maps WM_COMMAND ids back to ControlId.

With the class brush gone, WM_ERASEBKGND returns 1 and both WM_PAINT and WM_PRINTCLIENT call the same paint. WM_PRINTCLIENT takes its HDC from wParam. The focus-ring update on BN_SETFOCUS and BN_KILLFOCUS goes through updateRing instead of invalidating a rectangle computed here. WM_SYSCOLORCHANGE calls takeSystemColors. Whatever caches colours must refresh, and the surface's pixels must be rewritten too. DibSurface's recolourGround swaps the old ground word for the new one, so points already drawn survive. The value label's colours still come from services_ through WM_CTLCOLORSTATIC, and the services are now handed the label and surface from the controls object.

Registration accepts ERROR_CLASS_ALREADY_EXISTS for both the window class and the surface class. This relies on GetLastError being read straight after the failed RegisterClassExW, with no intervening call. The title comes from Layout::kTitle through widen, so it matches the layout table.

The destructor no longer frees fonts, so Win32Controls must own and delete them. The focus-order z-ordering must also move with creation, not be lost. The header drops dibsurface.h, windowlayout.h and <array> in favour of win32controls.h. The helpers toRect, toBox and fillOutline leave this file, along with the win32color.h, cwchar, utility and vector includes. Probably other files call messageFont or the old indexFont and need a look now that fonts come from createFont.

Tests should create and destroy two windows in a row and expect both to succeed. They should send WM_PRINTCLIENT into a memory DC and check that it paints the client colour, lines and ring where the layout puts them, with no pixel left unpainted. They should check that after a system colour change the surface's ground takes the new colour while drawn points keep theirs. Button clicks should still reach the form with the right ControlId, and Enter on a focused button should still click it.